The command-line tool's outline and check commands read a whole tree file into memory, every record and every text, before printing anything. A very large file therefore costs memory in proportion to its size, even though outline and check never use the texts. They should work through a file of any size in small, steady memory. Reading a path that is not a regular file should fail cleanly rather than being attempted.

Today the only way to read a tree file from a path is readTreeFile. It walks the record fields through a one-megabyte window and notes each text's place. It then reads every text byte in one buffer, and the result holds all records in a vector. The tool's outline and check call it through readOrReport. outline then calls placedLevels over the whole records vector before printing. So both commands hold every record, and every text, at once. I want a second entry point that hands each record to a visitor and drops it. recordsRead has to keep working for the tool's finish, so TreeFileContents gets a visited count that recordsRead adds to records.size(). When texts are not wanted, the window source skips them entirely. When they are wanted, it reads each text on its own. parseTreeFile takes an optional visitor and does not reserve records when one is given. outline has to place levels one record at a time with AttachLoadedLeaf, which is probably the same rule placedLevels follows. sectionNumbers becomes an incremental counter for the same reason.

Edge cases: a damaged or short file still has to report how far reading got, so visited must count only complete records. A path that names a directory or device should throw FileError("Cannot open file %1") instead of being read past its size. The header comment should say so for both functions. Tests should pin down that scanning without texts yields empty texts. They should also check that recordsRead matches readTreeFile on the same file, including a truncated one, and that outline prints the same indentation as before.